The synthetic-sequence generator cannot yet exercise kalvorine's new sub-pixel refinement. It writes no script line to switch it on, and it gives no way to judge a refined result against the truth. Comparing raw angle and shift to the drawn placement is unfair, because the seeing's mean displacement looks like motion to any registration. I want a command-line switch, `--affinage 0|1` (default off), that adds the refinement line to the script. I also want helpers that measure how far apart two placements are and that give the best placement a registration could find. These would let tests and benchmarks check refinement accuracy in pixels.

Right now the script writer ends with the optional "Compositage" line and then "Quitter", and nothing in the options mentions "Affinage". kalvorine now reads "Affinage 0|1", so I need a writeAffinage option that defaults to false. When it is set, scriptText emits "Affinage 1". The command-line tool's parser and usage text also need --affinage. Existing scripts stay unchanged unless that flag is given.

Judging accuracy is the harder part. frameTruth gives the drawn rotation and shift. But every rendered frame is also warped by its own seeing field, and the reference is warped by frame 0's field. A sub-pixel registration will land on the rigid motion that best matches those warped pixels, not on the drawn one. So I want bestRigidPlacement. It follows each reference pixel, on every other row and column, through D_0, the placement and the inverse of D_k, reading the frame's seeing bilinearly with edges clamped. It then fits a rotation and shift in least squares to those pairs.

Comparing angles and shifts separately mixes units. placementDistance instead gives one figure in pixels: the RMS over the whole frame of how far two placements disagree about where a pixel lands, with C at the integer-halved centre as kalvorine uses. It can be done in closed form from the per-axis means and mean squares, so no per-pixel loop over the full image is needed. A zero or negative size returns 0. Tests and the benchmark will also want frames rendered at a chosen placement, so I am splitting renderFrame into renderPlacedFrame, which takes the placement as an argument. renderFrame keeps its behaviour by passing frameTruth's placement in.

Tests should cover several points. placementDistance of a placement with itself should be 0, and a pure shift should give its length. With seeing off, bestRigidPlacement should return the truth. optionsFromTruth should read back the recorded options and return false when the comment lines are missing.